While the search indexes are still being read at start, a long record list by name does not wait for its index and can freeze the window on a slow database query. A waiting list should appear as soon as the index it needs is ready, not only once every index is done.

Right now RecordCommands connects to SearchIndexes::loaded. SearchIndexes::install returns early while m_loading is set, and only after the last hand-over does it join the loader thread and emit loaded. So a list parked in m_waiting is replayed only when every index has been read, even if the one it needs came in long before. The comment on listRecords also says only the record order is waited for, so a long list by name probably goes to the database while the names index is still loading. I'll have listRecords wait on whichever index its query uses.

Rather than add one signal per index, I'll have install emit a signal after every hand-over, and still join the thread only when loading is over. My indexRead slot then takes the waiting query and simply asks again. If its index is still to come, listRecords parks it again, with isLoading() telling what is outstanding. A failed read still emits, so nothing waits forever.

The test should now cover every name, by name, and a list asked for meanwhile, which replaces the waiting one. The meanwhile query needs a short date range so it is listed at once. The test should check that both recordOrder and recordNames end up present, and that no message is shown.